Creating a file stream for an alert sound stalls the caller, usually the UI thread. It opens the file, probes the device and decodes the opening seconds before it returns. A slow disk, a network share or a named pipe can freeze the program for as long as the file takes to arrive. Creating and starting a stream should return at once, with the opening and decoding done elsewhere. A stream that is freed, or an engine that is shut down, while its file is still being opened must stay silent and must not hold up the caller.

Right now `TAudioPlayback::Open` does everything on the calling thread. It looks up the device and opens the file with `sf_open`. It sizes the sample buffer and tries `OpenStream` at the file's own rate. Then it decodes blocks until `HeadStartSeconds` worth of frames are in, and only after that does it start `DecodeRest` on a thread. If the device refuses the file's rate, `OpenConverted` reads the whole file, up to `MaxSeconds`, and resamples it before returning. The engine's `CreateFileStream` calls this directly, so every stall in opening or reading the file lands on whoever asked for the sound. A FIFO makes this plain, because `sf_open` simply waits for a writer.

The engine side will move the work to a worker thread. Each stream gets a slot whose playback is empty while the worker opens it. That means `Open` now runs concurrently with the owner thread, which may be freeing other streams or closing the device. PortAudio calls should not run from two threads at once, so I pass the engine's mutex into `Open` and keep it in the playback object. `Pa_OpenStream` inside `OpenStream` then takes that lock. The owner thread can also give up on a stream that is still opening, so `Open` takes a reference to an atomic cancel flag owned by the slot.

I keep `Open` as a thin factory. It constructs the object with the lock, calls a new member `Prepare` that holds the old body, and returns the playback only if `Prepare` succeeds and cancel is still clear. On any other outcome it destroys the object while holding the lock. The destructor probably closes a stream that was already opened, and that close is a PortAudio call too. Rewriting the body as a member drops all the `playback->` prefixes and lets early exits be plain `return false`, which is easier to read than a long chain of nullptr returns. Simply wrapping the old `Open` in a thread would not help: a freed stream would still decode up to its whole head start, or the whole file in the converted path, before anyone noticed.

Cancel is checked where time is spent. The head-start loop tests it on each block, and afterwards a cancelled run counts as failure, just like a run that decoded zero frames. `OpenConverted` stops its read loop on cancel, drops the file, and returns false before resampling, which is the expensive step. The bad_alloc and system_error handlers still end in failure. One case needs care: cancel can arrive after the decoder thread has started. The final check in `Open` then destroys the object, and I need to confirm that the destructor stops and joins `DecodeRest` before it frees the buffers.

Outside this file, the header needs the new signatures, a constructor taking the mutex, the `FPaLock` member, and the private `Prepare`. The engine needs the slot, a job queue, a worker, lazy PortAudio startup, and cancellation in `Free` and in its destructor. `SetLooping` and `Play` must record what the caller wants while the playback does not exist yet. Whether `Pa_GetDeviceInfo` also belongs under the lock still needs a look.

A test should feed the sound through a named pipe whose writer waits until `CreateFileStream` and `Play` have returned. The order then proves that nothing blocked on the pipe, and the pattern must still arrive intact once the pipe is written. A second case frees the stream while it is still opening and checks that nothing plays. In that case the writer must open the pipe non-blocking, since the reader may never appear.